Calculation settings ("Ustawienia obliczeń") can only be opened from the main menu. The chart windows are modal, so while a chart is open the menu cannot be reached, and the user has to close the chart to change settings. The settings should be reachable from inside every chart window, open over that chart, and redraw it after OK.

Today OtworzUstawieniaObliczen takes no argument. It always closes the menu for a chart window, marks a work window as open, and shows the dialog under its usual parent. PrzeliczOtwarteWykresy recomputes only the birth and comparison charts. The transit, solar, lunar and progression windows are never redrawn. I want one place that lists all six chart windows, so OknaWykresow returns them in a fixed-size array. That needs a forward declaration of okna::TOknoWykresu in the header. Each window then gets a right-click action that calls OtworzUstawieniaObliczen(nad) with itself. Recomputing goes through a virtual on the base class instead of per-type Przelicz calls.

When the dialog is opened over a chart, I skip the menu bookkeeping, since the menu is not involved. I make the dialog a child of that chart only while it is shown, so the window manager keeps the chart under it and does not raise the main window. I restore the old parent afterwards, whether or not OK was pressed. A test should check that every window has the action and the ActionsContextMenu policy, that the dialog's parent is the chart during display and the original parent afterwards, and that the chart stays visible with the new house system.